Several TIFF operations (merging two maps, swapping a pair, converting to Targa) first check that a file can be opened for both reading and writing, and some then keep reading through that same stdio stream. If the path names a FIFO or other non-regular file, that first open can block waiting for a writer, so the tool hangs instead of reporting that it cannot reopen the file. Such paths should be refused promptly with the existing error codes. The read-write check must stay, and merge and swap results and error codes should otherwise stay the same.

Right now `mergeMaps` opens map A with `fileio::open(pathA, "r+b")` and keeps that `File`. It uses it through the local `readAt` helper, which seeks and then reads: once for the key pixel (`pix` bytes at `a.stripOffset`) and again inside `rowsOfA` for each piece of rows it needs from A. Map B, meanwhile, is already read through a `fileio::FileWindow`. `swapPair` and the no-op branch of `mergeMaps` open a file with "r+b" only to learn whether it can be opened, then throw the handle away. So there are two reading mechanisms in this file, and every writability check goes through stdio.

The hang comes from that stdio open. `fopen` on a FIFO blocks before the regular-file `fstat` check inside `fileio::open` can reject it. I want a plain probe: open with the right access, without waiting on a pipe, confirm the file is regular, and close it again. I'll call it `fileio::opens(path, true)` for the update case. That covers `swapPair`, the A check and the B check in `mergeMaps`, and the Targa conversion.

After the probe, A needs something to read through. I could keep a stdio stream just for that, but B already uses `FileWindow`, and reading A the same way lets `readAt`, `seekTo`, `readSome`, `streamSize` and the `File` wrapper all go away. So I'll open a second window, `mapA`, beside `mapB`, and send both the key read and `rowsOfA` through `mapA.read`. The other readers (`HeaderSource::fromFile`, `readTiffHeader`, `copyRows`) move to `FileWindow` for the same reason. `readTiffHeader` loses its `File*` out-parameter, so I still need to look at every caller of it.

The order of checks matters for the error codes. The A probe still comes first and returns `kCannotReopen`. The `sameFile` refusal still comes before anything touches B. The no-op case still returns 0 or `kBCannotReopen` depending on whether B can be probed for update. Because the A handle is now closed before the windows open, a file that changes or vanishes between the probe and `mapA.open` gives `kIoFailure` rather than `kCannotReopen`. That matches how B is already treated. `mapA` opens after `out.begin(pathB, Rewrite)`, which is fine because A and B are known to be different files by then. `key` holds 12 bytes, and `mapA.read` takes the same `pix` length the old `readAt` call did.

Tests should check the following:
- A FIFO passed as A, as B, as the swap path, or as the TIFF to convert returns the reopen error at once instead of blocking.
- A read-only A still gives `kCannotReopen`, and a read-only B still gives `kBCannotReopen`.
- On non-Windows builds, `swapPair` still prints "-101" when the file cannot be reopened.
- Merges in both blend and key modes produce byte-identical output to before, including strips large enough to span several window blocks.
- Merging a map into itself is still refused as B.